Tests and benchmarks each build the installation's mirrors.ini and update.ini by hand-concatenating strings, so the layout of these files is repeated in many places and can drift. Generated content is also split: the benchmark uses its own random generator and hashing loop instead of the shared noise helper, which only handles int sizes. I want one place that writes these settings files and one content generator that works for large files.

Today the test support header offers mirrorsIni, which takes (name, base URL) pairs plus optional retries and connections, and noise(int size, quint32 seed). Callers still build ini text themselves: the download-task fixture writes "[mirrors]\nsize=" and the per-mirror sections by hand, the main window tests write update.ini as "[update]\nserver=..." literally, and the benchmark's generate fills a QRandomGenerator into a 1 MiB buffer and runs QCryptographicHash itself. Part of the cause is that the shared helpers are too narrow. There is no update.ini writer, no way to add per-mirror lines beyond retries and connections, and noise can't produce multi-gigabyte files.

I am adding updateIni, which takes "group/key" pairs and emits groups in first-seen order. I am also adding a MirrorEntry carrying extra raw lines, each ending in "\n". It goes through a separately named mirrorsIniEntries, because a braced list of string pairs would match both overloads. noise moves to qint64, and writeNoise streams the same bytes to a file in pieces, optionally returning the lower-case hex MD5. Files that are meant to be malformed stay literal, so the header says so.

The fixture, the main window tests and the benchmark's generate switch over. The benchmark derives seeds from the release version shifted left by 20. A test should pin down a few things. writeNoise must produce exactly the bytes noise gives for the same size and seed, with the matching MD5, including sizes that are not a multiple of the piece size. updateIni must keep group order and key order. mirrorsIni output must still parse with the retries and connections settings intact.